Dialogs opened during one login can stay open after the user logs out. Their contents and the rights they were opened with then carry over into the next session. Views need a simple, shared way to have a dialog close itself when the app's logout happens.

Today OverallView gives views small helpers such as showStatus, which reaches the status bar, but nothing ties a dialog's lifetime to the user's session. Some classes connect to the app's onLogout signal themselves. MeasureDisplayUtil, for example, connects it to its own endSession, and the channel function dialog closes on that util's sessionEnded. Repeating that wiring in every dialog is easy to forget. So I want one helper on OverallView that takes a QWidget and connects TevaroApp's onLogout() to the widget's close() slot.

To get the app, I take the AppContext with AppContext::get(), ask it for getApp(), and call AppContext::release() when done, probably so that each get is balanced by a release. The app can be null, for example outside a running app, so the connection is made only when getApp() returns one. The connection is dropped by Qt when the dialog is destroyed, so closed dialogs need no cleanup. The overall view file needs the AppContext and TevaroApp headers, and the header file needs the new declaration. A test should emit onLogout and check that the dialog closes, and also check that a missing app does not crash.